Two kinds of write failure are reported badly today. When a tag written in place fails and putting the old bytes back also fails, the caller gets an ordinary failure and cannot tell that the tag may now be half old, half new. When another program appends to the file, replaces it or changes its permissions while its tag is being grown, our rewritten copy can take its place and lose that other program's work. I want the first case to say the file's tag may be damaged. I want the second reported as "changed while it was being written", with the file left as the other program made it, both for single writes and in a batch.

The fault tests inject failures through a hook that the file layer calls at each point: write, sync, rename, truncate and so on. Today FailFromNth fails the nth call at the chosen point and every later call there too. So once a write in place fails, any undo that writes through the same point fails as well. The main test then checks that the file is unchanged and that no temporary file is left. A single injected failure and a failure followed by a failed undo get tested as one thing, and nothing checks what the outcome reports when the undo cannot run.

I want to split these. The hook should fail exactly the nth call, so gFailFrom becomes gFailAt and the comparison becomes equality. The undo then runs against a working file layer, and FailedWriteLeavesTheFileAsItWas can also check that the outcome does not claim the file may be damaged. That flag, and the damaged-file wording behind it, should appear only when the file really may be in a bad state. Keeping the old hook and adding a flag to it would have been possible. But a hook that fails one call is easier to read, and the failed undo deserves its own test in any case.

That test, FailedUndo, fails every write and every truncate. I run it over three operations. InPlaceV2 overwrites an existing v2 tag that has padding to spare. OverwriteV1 replaces an existing ID3v1 block. AppendV1 adds a block to bare audio, and its undo cuts the file back, which is why truncate has to fail too. For each one the outcome must be a failure, must carry the damaged flag, and its reason must contain "the file's tag may be damaged". I check only the phrase, not the file contents, because a half-written file has no single right answer.

The second problem is growth. When the tag grows, the writer builds a new file and renames it over the old one. If another program touches the original in the meantime, the rename throws that work away. I am not yet sure how the writer should notice this. Probably it compares what it recorded about the original, such as identity, size and mode, just before the rename, and the writer and replace code still need a careful look. For the test, the hook acts at the Sync point, which comes after the new file is flushed and before it is put in place. There it changes the file and returns false, so nothing fails.

The changes I cover are an append, a save by rename (a new inode with other contents) and a chmod to 0600 from the 0644 set at the start. The append runs both as a single WriteID3v2 and through a ReplaceBatch. The rename and the chmod run only in the batch, where renames are deferred until Commit and there is more time for someone else to step in. In the batch, Write must succeed at first, and after Commit, TakeFailures must hold exactly one failure with the right path.

Both routes must report exactly "changed while it was being written". Each test then checks that the file holds the other program's bytes or keeps the new mode, and that the directory holds only song.mp3, so no new file is left behind. The growth test also needs the new replace header included, and std::ofstream needs fstream, for the append.